A ball close to the camera, about 120 px across, is not tracked when the user clicks on its stripe. The tracker never considers circles that large, so it sizes the object from a small template. That template slides along the stripe and gives claims far off the ball. The tracker should find the ball's real outline when the click lands on it. It must still not pick up large circles of texture around a followed marker, such as the wheel it sits on. A larger object with a small distinctive patch, like a sticker on a plain cart, should also keep being followed.

Today `locate` builds its radius guesses from the outline the radial slopes suggest, then adds a geometric series from `minRoundRadius` upward. The series stops below the smaller of `probe` and `std::max(2.5 * outline, 2.4 * m_p.defaultRadius)`. For a ball clicked on its stripe, the slopes report the stripe's width rather than the ball's edge. So `outline` is small, the cap is small, and a 120 px ball is never tried. The tracker falls back to a tiny template, and along a stripe that template matches almost anywhere. That fits the new corpus case: a 7 px template with claims up to 49 px off.

Raising the cap for every caller would bring back what the cap was written to prevent: large circles of texture. That matters most in `takeOutlineIfSeen`, which calls `locate` around the current match or region centre. There a large circle is more likely the wheel a followed marker is on than the object itself. So I want the larger sizes only where the user actually clicked. I'll add a `Sizes` argument to `locate`. `UpToProbe` is the default, for the click, and lets guesses run up to `probe`. `Usual` keeps today's cap of `min(probe, usual)` exactly, and `takeOutlineIfSeen` passes it.

Even at the click, a large circle should only count when the click sits near its centre. The existing test rejects any fit whose centre lies more than `max(1.5, 0.4 * radius)` from the click. For circles above `usual` I'll add a tighter check of `max(1.5, largeCircleClick * radius)`, with a new parameter defaulting to 0.15. Someone clicking a big ball tends to aim at it, while a large circle formed by background texture will rarely be centred on the click. The check compares the fitted radius, not the guess, so a small guess whose fit grows past `usual` is held to the same rule. That applies in `Usual` mode too. The parameter goes into `AutoTrackParameters` and is clamped to the 0–1 range in `sane`, like its neighbours.

Trying larger sizes at the click probably lets more objects be sized by something bigger than their texture. That is the case of a sticker on a plain cart, where the template covers more than the radius the object's size was taken from. In `movesThere`, the grey-level background check calls `unchangedAt` with `objectRadiusPx()`. A small disc of the plain body looks the same as the background recorded wherever that body has already passed. So a correct match can be rejected as "what was there already". Comparing the whole template, `m_half * m_spacing`, takes in the sticker and the body's edges. Those differ from the recorded background. The colour-axis exemption stays as it is.

There are edge cases. `probe` is the larger of `minProbeRadius` and a twelfth of the frame's short side. On small frames the click-time reach may barely grow, which is fine. The later-frame path in `takeOutlineIfSeen` keeps the old limit, so a ball that only becomes round later is still capped. I should check whether any other caller of `locate` relies on the old cap through the default argument.

For tests, `ff-large-ball` shows a striped, rotating 121 px ball moving over SMPTE bars with noise. It should be followed with a score of at least 0.9. The cart recipe, `ff-cart-on-track`, shows a red cart with a yellow sticker over `testsrc2`, and it probably deserves a test that it stays followed. The existing egg test, which limits wrong claims around non-balls, needs to keep passing to show the new reach does not make the tracker take elongated objects for circles.